The Font Size dialog, where the user picks the point size for printouts, has an unlabelled number box. It only has an OK button. Nothing on screen says what the number means. There is also no way to back out except closing the window, and that depends on the desktop. Users need a visible caption with a keyboard shortcut that moves focus to the box. They also need a Cancel button that closes the dialog and leaves the stored print size exactly as it was.

Today TFontSize is a fixed 185 by 89 window. It holds a QLineEdit, TamanyFont, at x 48, the UpDown spinner right beside it, and a single default OK button, Button1, centred below. Button1 runs Button1Click and accepts only if that succeeds. Nothing else closes the dialog, and nothing names the box. I plan to add a QLabel reading "&Size (points):" to the left of the box, with TamanyFont as its buddy so Alt+S focuses it. I will shift the box and spinner right to make room, to x 94 and 151. I will widen the window to 200 to fit that.

Cancel goes beside OK. OK moves to x 20 and Cancel sits at x 105, both 75 wide. Cancel connects straight to QDialog::reject, so it never touches the settings. I will turn off autoDefault on Cancel so Enter still means OK. A plain reject is better than a cancel handler that restores the old value, because the size is only written through Button1Click anyway. fitTexts still runs afterwards, so translated captions that run long should get handled there, though the new label's 78-pixel width is worth checking in other languages.

The header needs a QLabel forward declaration and public SizeLabel and Cancel members so tests can reach them. The test should check two things. First, that SizeLabel's buddy is TamanyFont. Second, that typing a new value into a fresh dialog and clicking Cancel gives a Rejected result while RunSettings::PrintFontSize stays at the value set earlier in that test.